Laying out text that contains a very long word with no break opportunity, such as a multi-kilobyte unbroken string, is far too slow when lines may be broken anywhere, because the engine reshapes what remains of the word for every line it fills. Such words should lay out quickly. Each line inside the word should hold as many whole graphemes as fit, and justification should behave as before. Surrounding text and right-to-left paragraphs should keep their usual breaking.

Today `construir_trozo` lays out a piece of the work and always lets the engine wrap it at the work's maximum width. For a word broken anywhere, the engine measures what is left of the item for every line. Splitting the word into short items only makes it shape thousands of them. A long word's lines, apart from its last, depend only on the word. It never fits after other text, so it starts a line, and each line takes as many graphemes as fit. So I want to shape the word once, in chunks of a line or more, and cut its lines from the cluster advances myself. `construir_trozo` gains `ajustar` so it can shape a chunk as a single unwrapped line. It also gains `glifo_de_cluster` so I can map clusters to their first glyph. A new `partir_palabra` emits all but the last line into `out` and `lineas`, returns where the last line starts, and reports `prefijo`, the end of the first cluster after the word's first line.

That prefix lets the line before the word be laid out with enough of the word behind it that the engine breaks before the word. The last line goes to the engine along with what follows. The edge cases are: never cutting inside a grapheme, which means checking the boundary flags per byte; keeping right-to-left paragraphs on the engine's breaking; and a maximum width of 0, where every cluster overflows. Tests should check that each inner line is full, meaning adding the next cluster's advance exceeds the width. They should also check that no break falls inside a combining mark, that justified inner lines reach the width, that cluster counts match an unbroken layout, and that the first line still ends before the word.